A set of food values belongs either to a food or to a recipe. Code working on those values cannot tell its owner to prepare for a change or to report one without knowing which of the two it is. Foods and recipes should both be reachable through one common owner interface, so that value edits notify either owner the same way.

Today TFood and TRecipe each have their own non-virtual BeforeChange and Changed, and both headers only forward-declare TFoodValues. Anything holding a values object therefore has no single type it can call back into. It would need two pointers, a tag, or a dynamic cast to tell a food from a recipe. I plan to put a small abstract owner base next to TFoodValues in FoodValues.h, with virtual BeforeChange and Changed. TFood and TRecipe will derive from it and mark their existing methods override. Because they now inherit from it, the forward declaration becomes redundant and the full header must be included. The base can probably stay interface-only, since copying is already deleted on both classes.

TFoodValues itself still needs a look. It should store a TFoodValuesOwner pointer and call BeforeChange before a write and Changed after it. It has to cope with a null owner for free-standing buffers. The constructors of TFood and TRecipe that create their values also need checking, so they pass this as the owner. A test should edit one value under a food and one under a recipe and check that each owner gets exactly one BeforeChange and one Changed, in that order.